Opening a large menu file in the editor is slow while the menu tree is built. A menu of tens of thousands of nodes should appear quickly, with the same tree, root text and behaviour as now, so that big files stay usable.

BuildMenuTree currently makes the root with Nodes::AddRoot, which puts it into MenuView straight away. Then it fills every top menu, and the button bar, under that root. Because the root is already in the tree, each level of nodes is added to a live tree. Probably the tree walks the nodes already in place again every time a level is added below them, so the cost grows with depth times size. Turning off updates with setUpdatesEnabled only stops the repaints. It does not stop that work.

I'll make the root outside any tree with a new Nodes::NewRoot and fill it completely. Then I'll add it with MenuView->addTopLevelItem after the loop over tops, while updates are still off. That way the nodes are walked once, when the tree takes them. The root text stays the same: "VELDAR.MNU" when there is no file name, otherwise the file name in upper case. Code that looks up the root after the build still gets it as the top-level item. I still need to check that nothing inside AddMenuNodesOf needs a node to have a treeWidget(). A test should pin down that the built tree has the same shape and texts as before.